In the block engine, single-bit flip-flops that run on the table path never count as owning their output net, even when they are its only writer. Their writes always go through the stuck and counter checks, and their blocks cannot take the owned fast path. Flip-flops that are the sole writer of a non-constant net should own it just as plain table cells do.

Right now plan_blocks skips any cell whose table has rising_edge set, so a flip-flop never gets plan.owns. In the engine's constructor, every rising-edge cell becomes Mode::RisingEdge, and the places that care about ownership all test mode == Mode::Owned: the owner_ and output-range setup, the reader scan, recount_stuck and fold. I think the skip exists because table_output reads the pin at index ops.inputs, which is wrong for a flip-flop because its clock pin comes first. So the first fix is table_output, which adds one to the index when rising_edge is set. After that, planning only needs to skip cells with no table.

Merging ownership into RisingEdge would lose the distinction the pass still needs, so I am adding an OwnedEdge mode instead. There is also a small owns(mode) helper so that every ownership check covers both Owned and OwnedEdge. The settle pass has to handle OwnedEdge by doing the edge evaluation with the unchecked write, and that code still needs a look. The block numbering test should count the flip-flop among the owned outputs, with each block's range still contiguous.